The search test files are out of step with the project's formatting style. The using-declarations are in the wrong order. Some long string concatenations and calls are wrapped by hand where the formatter would break them differently. Some trailing comments in aligned runs no longer line up. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes, and that noise gets mixed into real edits and reviews. I'd like the news and image/video search tests to match what the formatter produces, with no change to what any test checks.

In the news feed test, the using-declaration for testing::FixtureServer sits before ::testing::ElementsAre. The formatter sorts these, and the leading :: puts ElementsAre first, so the two lines swap. The long feed literal in ReadsItemsWithTheirDefaults passes its multi-line string argument to item with the pieces aligned after the open parenthesis. The formatter wants that argument broken onto its own indented lines instead. The final item call and the closing "</channel></rss>" fit on one line within the column limit, so they join. The await call in FetchesTheFeedAsText also fits on one line once the hand-made break is gone.

The image and video test file has the same using-order problem. Its aligned trailing comments have drifted. In ReadsPagesInByteOrderOfTheirKeys, the comment on the source_url check has to move out to match the longer line below it. In ReadsEntriesByMarkers, the comments on the titled(...) chain have to line up with the longest line in the run. The braced list in UnexpectedAnswersGiveNothing is rebroken so the range-for declaration ends at the colon and the whole list sits on the next line.

I am taking the formatter's output as it stands rather than adjusting the configuration or adding format-off guards. These tests have no layout worth protecting, and the point is that a future formatter run leaves them alone. The one thing to watch is string literals and raw strings. Adjacent literals must stay adjacent, and no byte inside a literal may move, especially the escaped bytes in the Café title and the raw JSON strings. Whitespace-only changes between tokens cannot alter what the tests assert. No new test is needed: the existing suites should pass unchanged, and a formatter check over these files should report nothing. Other test files may need the same pass, which still needs a look.